Restoring an entry from a shared same-name copy that records no origin happens silently today. That copy could be from a volume without notes or older than them. It may hold any file of that name, so the user should be asked first, and the prompt should say the origin is unknown.

When an entry has no copy of its own, RestoreFromCopy reads the shared copy's origin with OriginOf. It asks RestoreFromOtherOrigin only when an origin exists and IsSamePath says it differs from entry. When OriginOf returns nothing, the condition is false and the restore goes ahead without a question. That is the gap: a copy with no notes could be a different file's contents.

I'll make the question depend on "the copy does not keep entry as its origin". That covers both a different origin and a missing one. I'll pass an empty string for the missing case instead of changing the interface's signature, and document that convention on RestoreFromOtherOrigin and in the header comment for the restore function. TerminalConversation then has to word the empty-origin case differently: "a file of the same name, origin unknown". A test should pin the exact text of both prompts and their answers. To check that text, the test Terminal helper needs to expose everything said on standard error, not just a count of questions.